When two IDL modules each declare a union with the same name, the union pass keeps only one case table under the bare name. A struct that uses both a::U and b::U then gets the wrong case mapping for one of them. Each union should keep its own case table, as its struct does.

Right now rewrite_idl_unions files each union's shape in the UnionShapeTable under its bare name. A later union with the same name overwrites an earlier one, so only the last switch type and cases survive. The structs those unions turn into are scoped by their modules, so the table should be keyed the same way, for example "a::U" and "b::c::U". I'll track the enclosing modules while copying text. A "module" keyword, then a name, then '{' opens a module, and the matching '}' closes it. Every other brace only adds nesting. A brace inside a character literal such as '{' must not count. So I'm pulling the literal scanning out of split_case_label into a shared char_literal_end. A union inside an interface or struct is not filed at all. Within one key, a later declaration still replaces an earlier one.

Scoped keys make the table bigger, so the pass should also report when its case tables grow too large (the too_large out-parameter). The consumer that looks up shapes probably needs to use scoped names too, and I still need to check that. Tests should pin down two things: a::U and b::U each map their own labels to member indices in one struct, and the rewrite edge case where nested modules, literals, interfaces and reopened modules produce the expected keys.